The spanned-set test fixture builds and saves its own backup profile, field by field, instead of using the shared profile helper the other tests rely on. Two copies of the same setup can drift apart. Profile setup should live in one place, with split mode still selectable per test.

Today addSetProfile fills a TObjektZal by hand. It sets masks "*", recursion, the name "Data", the src and target directories with a trailing slash, one kept version, the given SplitMode, and 65536 for both FirstPartSize and NextPartSize. It then calls SaveProfile and state.loadProfiles before create(). The shared addProfile helper does nearly the same, but it has no way to pass a split mode. That gap is probably the only reason the copy exists.

Rather than keep the copy or write a second helper, I'm giving addProfile a trailing splitMode parameter that defaults to 0 and is stored into record.SplitMode. Existing callers keep their behaviour, and addSetProfile becomes addProfile("", 1, splitMode) followed by create(). One thing still needs a look: whether addProfile sets the part sizes to 65536 and uses the same source and target paths as the removed copy. If it doesn't, the spanned tests would split at different points, and their part expectations need checking against the shared setup. The existing spanned-set tests are the check; they should still produce the same Data parts.